With low latency requested, the 48 → 24 kHz conversion still holds each sample back about 8 ms. The conversion library collects a whole block before it filters anything, and even its smallest block costs that much. For the live voice path, exact halvings are the common case, and there the delay should come down to roughly a millisecond. Quality should be unchanged and the Resampler interface should stay the same: float or int16 output, flush, clear and delay() all keep their present meaning. Other ratios, and the normal latency setting, should behave exactly as they do today.

Today Resampler::create always builds a soxr handle, and process, flush, clear and delay all forward to it. Latency::low only shortens the library's blocks. Per the header, that brings the hold-back from about 23 ms to about 8 ms, and the block-gathering step keeps it from going lower. An exact halving does not need a block-based filter at all. A half-band FIR can emit one output sample for each input pair as the pairs arrive. That is why I special-case `latency == Latency::low && inputRate == 2 * outputRate` and hand that case to a dedicated HalfBandDecimator instead of tuning soxr further. Every other ratio, and the normal latency setting, keeps the library path untouched.

Making the switch internal to Resampler means the callers don't change. I construct the object through the existing private constructor with a null handle, attach the decimator and remember the requested Output. I need the Output because soxr recorded it in its io spec, and now nothing else would. The destructor then has to skip soxr_delete when m_handle is null, so m_handle gets a default of nullptr in the header. The header also needs a forward declaration of HalfBandDecimator and a unique_ptr member for it. Because that member's type is incomplete in the header, the destructor has to stay defined in the source file where HalfBandDecimator is complete.

In process and flush I keep the existing null/size guards first and only then branch on m_halfBand. The decimator gets typed pointers, int16_t* or float*, depending on the remembered Output, and its return value passes through as the frame count. clear forwards to the decimator's clear. delay() has to stay in output frames, as soxr_delay reports it. So I convert the decimator's fixed input-frame delay, delayInputFrames, by outputRate/inputRate. capacityFor is a pure function of the rates, and a halving never yields more than the existing bound, so it can probably stay as is. That still needs a check against what the decimator writes during flush. The header comment on Latency also needs rewriting: low on an exact halving is about 1.2 ms, other ratios about 8 ms.

Tests should cover several things. A 48 → 24 kHz low-latency resampler must answer a short first block with output right away, not after a buffer's worth. A tone in the passband must keep its amplitude and a tone above the new Nyquist must be strongly attenuated. delay() must match the observed lag in output frames. flush must release the tail. clear must restart cleanly. int16 and float outputs must agree. Finally, a non-halving ratio and Latency::normal must still behave as they did before.